There is no way today to keep an eye on a whole line of devices from the command line. `pmctl` can read one device at a time, but it cannot poll several addresses over and over. I want a `pmctl watch PORT ADDRS` command that takes ranges like `1-8,12` and polls each device in turn. It should print a line per poll and, with `--csv`, write the same CSV the window's recording does. It should take `--interval` and `--count`, and Ctrl+C should end it cleanly with the file intact. A device that stops answering should neither stall the others nor go unreported in the exit code.

The command-line tool dispatches ports, scan, read, save, load, restore, diff and journal, and none of them loops. I am adding watch to the parser, the help text and the exit-code description. For watch, code 2 also covers "the device did not answer the last poll". Two things follow. A stop request needs a process-wide flag set from a signal handler. The interval needs its own parser, a decimal number of seconds from 0 to 86400 that accepts a comma or a point.

For Ctrl+C I install SIGINT and SIGTERM handlers that only set `g_stop`, and I leave out SA_RESTART. That way the pause between cycles wakes at once, while the exchange under way runs to its own deadline. The default action would kill the process in the middle of a CSV write and leave half a row. Ignoring the signal until the cycle ends would make the pause feel hung. A stopped watch should exit 0, because the user asked for it.

A silent address must not cost the full timeout on every cycle, so it is backed off. In the test, address 3 fails in cycle 1 and is skipped until cycle 5. The run still ends with code 2 and a final line naming the addresses that missed their last poll. The CSV gets a row for the miss with the address and empty fields, so the record shows the gap. Bad input is refused before the port is opened: an out-of-range address list, an unparsable interval, and a CSV path that cannot be opened (code 3, with the folder-not-found message).

The test runs watch on 1-3 with `--count 3` and one short try. It checks 8 output lines: 7 polls, with the no-answer line for 3 as the third, followed by the summary line. It checks that the CSV has 8 line breaks, counting the header. For Ctrl+C it starts watch in the background with a transmit delay, sends SIGINT after a second, and expects exit 0, more than three line breaks and a file that ends in "\r\n". It also covers the 0-3 range error with its help hint, the unopenable file, and `--interval x` returning 1. The test uses WIFEXITED, so the test file probably needs the wait header included.